The line-scan signal analyzer's pulse-count difference is a signed 33-bit value. Its range runs from -4294967296 to 4294967295. The config-key table and the crane tree both still treat it as something it is not. The key is listed as a plain int with a note that 64-bit keys aren't supported yet, and the tree calls the node an unsigned 64-bit integer. The node and the saved configuration should both show it as a signed 64-bit value. The most negative difference must be written out intact in every port section, and loading the file must not read it back.

Today the suite checks only reads of FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE through getInt64. Nothing covers the node's limits or what a saved file contains. In the key table, entry 200439 is typed T::Int, with a comment saying the key types have no 64-bit integer. The crane tree lists the node as UInt64, even though its minimum is a cast of -4294967296. The save-list test also had to excuse id 200439 from the Int form check. A value of -4294967296 does not fit in 32 bits, so an Int key either truncates it or needs that special case. I am retyping the key as Int64 (still not loaded), making the tree node Int64, and dropping the exception.

In this file I want two end-to-end tests for every applet. The first walks every port up to lastProcess(). For each one it fetches the node and expects a field node whose fieldWords hold -4294967296 as the minimum (read back as int64), 4294967295 as the maximum and 1 as the step, with access 1. The second uses setDesign to put 4294967296 on the Analyzer_Difference_Status block, which as a 33-bit raw value should read as the most negative difference. It then saves to a temp .mcf path and scans the text for each "\r\nFG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE=" entry. Every entry must be exactly "=-4294967296;". The count must be lastProcess()+1, one per port section, which catches both a missing key and a truncated one.

The key is saved but never loaded. So the test only asserts that Fg_loadConfig returns 0 on that file, and it cannot check a value read back. That needs tempPath and readFile, so I'm adding the AppletSandbox.h include. The crane tree's limits test and the key-index test (configKeys[105]) need updating alongside this.